When start-up or an update fails, the box under the fixed text shows raw facts: file paths, settings keys, the library's step trace ("Step 4 ProgramFlash failed at block 0012, write B400: no answer."). Some boxes show nothing under the fixed text at all. A user cannot tell from this what happened or what to do. Every failure box should lead with one short, plain sentence that has no paths in it and ends with a full stop. The facts the service desk needs should stay available behind "Show Details...", unchanged, so they can still be copied.

Today `StartupFailure` carries the fixed text and one `detail` string. That string is the technical reason: "the running program cannot be found", the linker's message from `BindCommandLibrary`, a settings path with a `[Default] ROM = "..."` key. `Show(outcome, detail)` passes the detail on as it is, so `kWrongDevice` or `kInterrupted` with an empty detail shows nothing under the fixed text. `InterruptedDetail` starts straight with "Stopped: " and the trace. The no-connection path in `Transfer` appends "The organizer's flash was not changed." to whatever `UnusableFiles` said. The message box now takes a summary and a technical text separately. I still need to check where the detail string gets cut into those two parts. Probably it is cut at the first line break. So the convention I'll follow is this: the first line is the plain sentence, and everything after the first newline is the facts.

For start-up I give `StartupFailure` both parts, a plain sentence and the reason, and join them with "\n" into `detail`. Keeping one `detail` member means the code that reports it does not change shape. Each throw site gets its own sentence. Both library failures share one sentence saying the program should be installed again, so I keep that as a constant. For a missing default ROM or MAP file, the sentence depends on whether any settings file was found at all. Without one, the real problem is "No settings file was found.", not a bad key. The test wants the summary to end with "." and to contain no "/". So no path or file name may go into the first line. The key name "ROM" or "MAP" is fine there.

For transfers, the plain sentence has to come from what actually stopped it. The only evidence is the library's last trace, `lastTrace_`, and whether the user pressed cancel. I'll read the trace's ending. ": cancelled." or the dialog's cancelled flag means the user cancelled. ": no answer." means the organizer went silent. A ": status " anywhere in the trace means the organizer refused a request. Anything else is a generic stop. I could add structured error codes to the library binding instead, but the trace is what we already have, and it is also what the service desk reads. A second clause says whether flash was being changed. It is false on the no-connection path, where the organizer never reached its loader, and true in `InterruptedDetail`. That keeps the message about whether the organizer was touched, which the no-connection path used to state outright.

Several edge cases need care. If the no-connection failure was really an unusable ROM or map file, that cause leads the message, followed by "The organizer's flash was not changed." and then the `UnusableFiles` text as the facts. If `lastTrace_` is empty, the sentence stands alone and no "Stopped:" line follows, so there is no empty details pane. `Show` also gets a fallback: an empty detail for `kNoConnection`, `kWrongDevice` or `kInterrupted` gets a fixed sentence instead of nothing. Other outcomes get an empty string, so their behaviour stays the same. Notices are still appended after this with a newline, so they end up in the technical part.

The settings-refusal box in `BtnUpdateClick` follows the same convention. It says the settings must be corrected and the program started again, and the path or "no settings file was found" goes underneath as the facts.

Tests should pin down the following. For each start-up failure, the summary ends in "." and has no "/", the technical text is not empty, and the box is still critical and modal. For transfers, each kind of trace ending (cancelled, no answer, status refusal, other) crossed with whether the loader was entered gives the expected sentence. The details then begin with "Stopped: " and the exact trace, so the facts read the same as before.